A JSON text that is a lone top-level scalar followed by whitespace is rejected, even though trailing whitespace is valid JSON. For example, "false " or "-12" followed by a run of spaces fails to parse. The same happens when a top-level number's literal, with its trailing space, runs past the buffer simdjson keeps for numbers. Such documents should parse to the same value they would have without the trailing space, in agreement with the reference reader. Whitespace after a value must never change whether a document is accepted.

The constructor strips a leading byte-order mark and copies the rest of the bytes into a padded_string for simdjson's on-demand parser. For a top-level scalar, simdjson seems to count the trailing whitespace into the scalar's length. It then refuses "false " as too long for "false", and a number with many spaces after it can overrun its number buffer. I plan to trim trailing space, newline, carriage return and tab before building the padded string. These are exactly the JSON whitespace characters. I stop at markLength so the trim never eats into the mark or underflows. An all-blank input ends up empty, and it should still go to iterate the same way an empty text does now. Trimming only at the end leaves the leading space and the contents of containers untouched.

Trimming fixes the keyword cases, but a long top-level number literal may still get an error from get_double other than NUMBER_ERROR. readNumber currently accepts a failed get_double only when the error is NUMBER_ERROR and the literal passes detail::isFiniteJSONNumber. The literal is what decides the exact value anyway, so I loosen that check: any error is fine if isFiniteJSONNumber accepts the literal. This stays strict because malformed literals still fail through that check. I also rewrite the comment to say that refused literals of either kind are judged here, not only long exponents. I should check that isFiniteJSONNumber fully validates grammar, since it now carries the whole burden.

The agreement test should wrap each kind of scalar in a leading space and a long run of trailing spaces. That covers false, true, null, a negative integer, a decimal, a string, and 1e-99999999999999999999, each compared against the reference reader so acceptance and value are pinned together.